Closing the dashboard saves the pushpins but ignores whether the save worked, so a failed write loses the user's pins without any warning. The dashboard should tell the user when the pushpins could not be saved, naming the file and the reason. The battery read-out also has no battery to read and should show the machine's charge where one is available. Map mode, which hides the panels and turns the Mark and Go-to buttons into zoom buttons, lives only in the application screen. It should work on any dashboard built from the layout, so it can be tested without the whole application.

Today the destructor of DashboardScreen calls pushpins_.Save() and drops the result. enterMapMode sets mapMode, hides every visible element that hiddenInMapMode picks (panels, panel selectors and the popup menu, but not LowPanel or a ContainerPanel), records their list indices in hiddenByMode, and shows the track panel. It then centres the track view and gives the Mark and Target buttons bitmaps 461/462 and 463/464. leaveMapMode undoes this and goes back to 403/404 and 405/406. The layout headers are included from app/, and the LayoutSources filled in buildElements carry no battery.

The map mode rules belong with the layout, not the screen. Which elements count as panels, which container stays, and which buttons swap pictures all follow from how DashboardLayout builds the dashboard. So I am moving hiddenInMapMode and the enter/leave logic next to DashboardLayout, as free functions that take a SkinScreen. The layout and its id header move into ui/ along with them. The screen keeps thin wrappers that forward to wp2::enterMapMode and wp2::leaveMapMode. Centring the track view stays in the screen, because the free functions take only the SkinScreen, not the snapshot. I prefer free functions over leaving the code in DashboardScreen because a plain SkinScreen built by DashboardLayout can then go into map mode in a ui test. The layout version looks up elements with byId and checks the results instead of calling the screen's panel() and pushButton() helpers. That way a missing track panel or button is skipped rather than failing. The bitmap numbers become named skin constants, and the pressed picture is the normal id plus one. That matches all four pairs used today.

For the battery, buildElements copies services_.battery into sources.battery, and the layout hands it to each read-out. An empty reader means the read-out shows dashes, which covers tests and any host without a battery.

For the pushpins, Save now reports an error string. On failure the destructor passes "The pushpins", CPushpins::DefaultFilePath() and that string to reportFailedSave. This runs during teardown, so I still need to check that showing a message from a destructor is acceptable wherever DashboardScreen is destroyed. I also need to check that every other caller of Save copes with the new signature.

Tests should pin down a few things. Building the layout on a bare SkinScreen with a null battery must work. After enterMapMode, the panels, selectors and Options menu are hidden and their indices are in hiddenByMode, while LowPanel and the container stay visible. The track panel is shown, and the two strip buttons carry the zoom pictures. leaveMapMode must restore exactly what was hidden, hide the track again and give back the Mark and Go-to pictures. Separately, a failed pushpin save must be reported, not swallowed.